The fuzz harness for loading settings and saves starts the game a second time after saving both files and checking that they read back as trees. That second start slows each run and adds little, so the harness should stop after the check.

Right now each input is decoded into one of the two files, then the harness starts the game, saves both files, and uses Readable to confirm that the settings file and the save file parse back as trees, aborting otherwise. Then it calls StartGame once more before GameData::ResetForTest. That last start repeats the load path already covered by the first start, so it costs time on every input without checking much. Its result is never checked, so it can only catch crashes. I'll drop that call and keep ResetForTest so state doesn't leak between inputs.

I'm not moving the read-back check or replacing the restart with a more targeted reload. The Readable checks already pin down what the harness promises: whatever the game writes must read back as a tree. The header comment says the game "starts again", so I'll reword it to say the game starts and saves both files. It's probably worth checking whether any corpus or notes assume the second start.